The field report's GeoJSON map does not carry the search yet. A report that has a search computed (the tiles ranked by probability, and the highest-density regions of the whole event and of each mass class) writes field.geojson with only the start, track, fall line, ellipses, impacts and finds. Searchers who open the map in a GIS client need the tiles that hold 99 % of the probability, each with its rank, id, probability and corners. They also need each region as a multipolygon labelled with its class and its share. The file must stay valid RFC 7946, including for degenerate fields where every landing falls at one point.

Today fieldGeoJsonText writes a FeatureCollection of the field's own features and nothing from report.search. The report already holds a FieldSearch with its ranked tiles, the number mapped (mappedTiles), the regions of the whole event in search.all and one ClassRegions per class. So the data is there and the writer simply ignores it. I want the search appended after the existing features. That keeps the current features and their order as they are, which the GDAL feature count and the KML layer order rely on.

Tiles go out as polygons, and the tile's own corners are used directly as the ring, closed to five positions. Rank, id, probability, cumulative share and area go into the properties. Only the first mappedTiles tiles are written, not every tile. Regions are the harder part. Each HighestDensityRegion has rings in the UTM grid, so I group them with ringPolygons into outer rings with their holes. I then convert each ring back through fromUtm with search.zone and emit a MultiPolygon. I could write one Polygon feature per ring instead. But one feature per region with its share keeps the layer easy to filter: kind='region' AND class='all' should give three rows. An empty polygon set is skipped rather than written as an empty MultiPolygon. The class label is "all" when massClass is negative, otherwise the massLabel of that class.

Edge cases: a report with no search must write nothing extra, so made() is checked first. The all-at-one-point field still has to produce regions; its rings are small, so I need to check that ringPolygons still returns something. Otherwise the feature count drops below three per group, and the test's count would catch that. Other writers change alongside: the KML gets its search folders, and the GDAL tests count the new features.

The unit test should loop over the small field, the one-point field and a preview field, each run through withSearch. For each it checks that the document is still RFC 7946 and that the number of search-tile features equals mappedTiles. The region count must be three per group across the event and every class. Tiles must appear in rank order with their id, area, probability within six significant digits, and corner digits matching. Each region must have the right class label, mass_class, share, area, and one polygon per grouped ring set.